Only one interface server should run per desktop, whichever edition it is. If the full edition is already running and someone starts the plain edition, the plain one should hand over: the full one comes to the front and the plain one exits cleanly, without starting a second server. The single-instance tests only start the same binary twice, so nothing confirms that the two editions recognise each other. That case needs to be covered.

The single-instance tests check two things. A second start of the same binary raises the first and exits. A crashed copy does not block the next start. Both go through the `start()` helper and `isRunningCopy()`, which probably assume one binary. What the tests never exercise is two different editions, which is how users actually hit this. So I'll write a separate test that drives `QProcess` directly for each binary rather than stretching the helper.

The full edition counts as up once two things are true in `XDG_RUNTIME_DIR`: `qmserver.lock` names its pid on the first line, and `qmserver.socket` exists. I'll poll for that with a 10 s timeout, because checking only the socket could race a stale file. This also pins down what matters: the plain edition has to look at the same lock and socket names. I still need to check that it does.

After that I start the plain binary in the same temporary working folder. It must finish within 30 s with exit code 0. The full edition must then write "come to the front" to stderr within 5 s. Stderr arrives in pieces, so I'll collect it across polls instead of checking a single read. At the end I kill the full process and wait for it so nothing lingers. The test build probably needs a new define, `IFSERVER_PLAIN_BINARY`, next to `IFSERVER_BINARY` for the plain edition's path.